IPMIProcessor takes a raw, non-owned pointer to its system-call seam and falls back to a mutable process-wide instance when given nullptr. Callers and tests must keep that object alive themselves. I want the processor to share ownership of the seam it is given and to default to the real calls.

Right now the IPMIProcessor constructor takes an IVEXIPMISys pointer and binds m_Sys to it, or to VEXIPMIGetSys() when the pointer is null. The processor never owns the object. If a test's fake or a caller's seam is destroyed before the processor, m_Sys dangles, and the destructor, which closes the device through that reference, would use freed memory. The nullptr fallback also ties every processor built without an argument to a global that tests swap out at runtime. I will take a std::shared_ptr<IVEXIPMISys> that defaults to a fresh RealVEXIPMISys and store it in m_pSys. m_Sys stays as a reference so the rest of the class is unchanged. m_pSys has to be declared before m_Sys so the initialiser can dereference it. I am not keeping the nullptr-means-global path, because that hidden fallback is the problem.

DriverManager gets the same change. The global becomes shared_ptr-based, exposed as VEXIPMISys() and set through SetVEXIPMISeams, for the entry points that have no constructor of ours. VEXIPMIRealSys becomes RealVEXIPMISys. Tests switch to make_shared fakes that keep a reference alongside. They should check that two processors sharing one fake still see the message id grow by one across requests, and that the retry tables still pass.